In the Creation Attempts form, the thorough search finishes with a second line such as "Completed: best 52 of 60". That is longer than the attempts' own "Completed", and its end runs past the window's right edge. The whole line should show inside the form, while short lines stay where they are now.

paintEvent draws the second line at the scaled kSecondAt position, the same as any short status text. That spot was laid out for the attempts' own "Completed". A longer line from the search starts there and spills off the right side. I want short lines to keep their place exactly. So I only move the line left, and only by as much as it overflows. The room is the width, less the scaled kSecondAt x, less a right margin equal to the scaled kAbortedAt x. The shift is the text's horizontalAdvance past that room, clamped at zero. The start never goes further left than the scaled kAbortedAt x. I'd rather not make the font smaller or cut the text, since the numbers are the point. A line wider than the whole form will still overflow, which I accept.

The test should grab the form after a search has completed. It then checks that the dark pixels of the second line's band end before the right edge.